The graph window finds its own menu actions by their caption text. If someone renames a caption, such as "Veel decimalen", code that looks the action up silently gets nothing and stops working. Internal lookups should survive caption changes, and a missing action should be impossible rather than quietly ignored. The trace state used for the result dialog also needs to come from the window's trace handling.

When a value table emits veeldecimalengewijzigd, the handler in openwaardetabel looks up the action with actie(QStringLiteral("Veel decimalen")) and guards against null. So if the caption ever changes, the check mark just stops following the table and nothing complains. Other lookups also go by name, without the guard, including the logarithmic-axis toggles and the toolbar's "knop Openen". I am moving the window to the Grafiekactie enum handles, which are kept when the actions are created. That makes actie(Grafiekactie::VeelDecimalen) never null, so the guard can go. The menu and header parts of this are done in the other files; here I only switch the call sites. Tests that looked entries up by caption now use menuactie, and a test should check that each handle belongs to the action with the expected caption.

In uitkomst, the traced graph used to come from the member traceerd_. That state now lives in trace_, so I read trace_.traceerd() once into a const reference. Then I keep the same rule as before: use its lid only when its index equals the active index i, and use 0 when nothing is traced or a different graph is traced.